The benchmark data generator makes no photos for measuring colour management, even though the JPEG decoder now converts photos to the display's colours according to their embedded ICC profile. Without such data there is no way to see what profile conversion costs next to plain decoding, or whether it differs between profiles. The generated data set should also contain a few large photos in several colour variants: one with no profile and the same pictures tagged with Display P3, Adobe RGB and sRGB profiles. The benchmarks can then compare decode times across them.

Today makeData builds folders of JPEGs, progressive photos, animations, a metafile and a soak folder, but none of its JPEGs carries an ICC profile. The decoder now reads a profile with jpegIccProfile and hands it to decodeJpegFast, so colour conversion sits on the hot path. A benchmark of it needs photos that differ only in their profile. The header already promises this: ColourPhotoCount (2) photos of 6000 x 4000, in the kinds "untagged", "srgb", "p3" and "adobe", plus colourKinds, colourPhotos and makeColourData. I still have to write them here.

I want the pixels identical across kinds, so each untagged photo comes from the existing jpeg helper with seeds 800 + i. I read its bytes back and write three tagged copies with iccprofiles::withProfile, taking displayP3, adobeRgbLike and srgb from the IccProfiles helper. Re-encoding each kind separately would make the kinds differ in more than their profile. Splicing the profile into the same bytes keeps the compressed data the same, so any timing difference comes from conversion alone. colourKinds lists p3, adobe and srgb first so their index lines up with the profiles list, and untagged comes last with an empty profile. Tagged copies that already exist are skipped, so a rerun only makes what is missing. The untagged file goes through jpeg, and I assume that helper also skips existing files, but I should check. If reading the source fails the generator exits with 2. If a write fails, or writes nothing, it prints "cannot write" with the path and then exits with 2.

makeData calls makeColourData after the big and two folders, under a short comment. I also have to check the following:
- IccProfiles.h exists and the build links it.
- The header comment describing the colour/ folder matches.
- Something confirms each tagged file really carries its profile and decodes to the same size as the untagged one.